On the home screen, freshly built tiles are shown before they have had their first refresh. Until then each tile shows the raw reading of its datapoint, not its own value, icon and blink. For example, the service tile should say "All OK" and the installer tile "Off". This produces a visible flash of wrong content on entry, and also when the main menu opens over a fresh home page and the user goes back. The page should show new tiles only once they hold their real state. It should keep what it showed until then, and say at once when there are no tiles at all.

Today populateMainScreen builds the tiles and puts them straight into menuItems through setMenuItems. The first updateState on each tile only happens with the next updateModelContent. So for a moment the page draws tiles in their constructed state. If the screen is covered right after entry, the page then comes back in that state, because onBackReEntry only reconnects the detail timer and restarts it. The fix is to hold the new list back and publish it only from the first refresh, after every tile has run updateState. That first refresh also brings the details with it.

I'll keep a pending flag and expose it as a property so the page can tell a fresh, still-empty page apart from one that truly has no tiles. An empty build has nothing to wait for, so it publishes immediately. updateModelContent publishes when the flag is set. onBackReEntry runs updateModelContent first if tiles are still pending, so the page is correct before it is drawn. Ownership gets tricky: the destructor comment says the base deletes the tiles along with the rows it publishes. Unpublished tiles are not rows yet, so I parent them to the model. The destructor qDeleteAll's them if they are still pending. A re-entry that replaces tiles that were never shown deleteLaters the old ones. The tiles already shown stay in menuItems until the new list replaces them, which keeps them alive at publication.

Existing tests need an explicit updateModelContent before they inspect menuItems, and the state counts go up by one. New tests should pin several things down. After re-entry, menuItems still shows the old first tile until the refresh. The empty case is not pending. A home page covered right after entry draws refreshed tiles when it is shown again.